The bad-input runner tests put their scratch files in a temp directory named only after the test. When two builds run the suite at the same time, their test processes share and wipe each other's directories, which causes flaky failures. Each test process should get its own directory.

Right now SetUp in the RunnerInput fixture builds a directory under fs::temp_directory_path() named "vesselhost-badinput-" plus the current test's name. It then calls fs::remove_all on it and recreates it before writing files such as good.scn. The comment says the per-test name is there because ctest runs this file's tests side by side. That covers concurrency inside one suite. It does not cover two build trees running the same suite together, for example a debug and a release build, or parallel CI jobs on one machine. In that case the same test name maps to the same path. One process's remove_all can delete files the other process just wrote.

The fix is to append the process id from getpid() to the directory name and update the comment to give the reason. Any process-unique token would do, but the pid is cheap and readable, and it keeps the existing per-test layout. I should check that getpid is declared in this file, probably via unistd.h, and that TearDown still removes the same dir. A good test is two concurrent runs of the suite that finish without interfering with each other.